Tests fix the clock, program folder and date order through process-wide setters that each test must remember to undo. A forgotten reset leaks into later tests, and nested overrides are impossible. Test overrides should be scoped to an owning object, nest, and end automatically when that object goes away.

Today the shell test fixture calls platform::process::setClockForTesting with a lambda that returns a fixed LocalDateTime (2026-12-06 09:05:07.3). Its destructor clears the clock again by passing an empty function. The clock is global state. If any test skips the reset, or a nested helper sets something else, the override outlives its owner. The date-order setter has no way to be restored at all. I am replacing these setters with a scoped Host that the process functions consult. The host stands in for the machine while it exists, defers what it does not answer to the host it stands in for, and leaves when it is destroyed.

In this fixture that means calling host().setClock with the same LocalDateTime and deleting the destructor, since the folder's host ends with the folder. I still need to check that the folder type exposes host() and outlives everything that reads the clock. The other fixtures and process tests move over the same way, with nullptr restoring the real clock. Tests should pin down nesting, fallback to the outer host, and a return to the real clock and folder once a host ends.